When the SQL engine reads a column from a Jet table through the virtual cursor, each value goes through a freshly built TJetValue and a Variant before it reaches the engine. For memo and text columns this means a new string allocation per cell. Wide scans pay for this on every row. Values should go to the engine directly in their own types, with text buffers reused, and the results must stay the same as today.

Right now TJetColumn::ReadValue builds a std::unique_ptr<TJetValue>, and ReadValueInto replaces a caller's value. Either way every cell lands in a Variant. ReadMemoValue reads the long value, unwraps it when IsCalculated, and then returns DecodeText's fresh AnsiString, or an empty string when there are no bytes. The cursor then converts that Variant again for the engine. I want one decoder, ReadValueTo, that hands each value to a TJetValueSink in its own type. The engine-side sink can then pass integers and doubles straight through and write text into the cursor's reused TextBuffer. Writing a parallel decoder beside ReadValue would let the two drift apart, so the sink becomes the single decoding path.

For text I add DecodeTextInto, which fills a caller's string so its storage is reused. I also add ReadMemoText, and ReadMemoValue becomes a thin wrapper over it. The empty-bytes case now goes through DecodeTextInto, which has to leave Text empty for empty input. A test should pin that down. It should also pin down that a calculated memo still unwraps, and that ReadValue, ReadValueInto and ReadValueTo agree for every type, including dates and values that fall back to PutOther.